Reading an sshd configuration limits how deep Include nesting goes and how many files are pulled in, but not how much text those files hold. Every line stays in memory until the reading finishes, so a few very large included files can use unbounded memory. The reading should refuse, with the existing over-limit error and a clear reason, once the combined text grows too large.

Today parseFile refuses a file past kMaxDepth with RC_INCLUDE_TOO_DEEP, and refuses when m_Files already holds kMaxIncludedFiles entries with RC_OVER_LIMIT (-12012). Because every entry is kept until read returns, the real cost is the total text, not the count. Even under the file limit, a handful of huge files can make the reading hold a very large amount. I'll keep a running total in SshdConfig, m_Bytes, which starts at zero. parseFile will add each file's text.size() to it before recording the file. A new cap, kMaxBytes at 64 MiB, will be checked with a strict greater-than, so text of exactly the cap is still accepted. The main file counts too, because it goes through the same path.

I'll reuse RC_OVER_LIMIT rather than add a new code, so callers don't change. The header comment for read will name both limits. The `why` message will mention both the file count and the MiB figure, since either one can trip it. The total is probably never reset, so I need to check whether an SshdConfig is ever reused across readings. Tests should cover: text exactly at the cap passes, one byte over returns -12012 with that message, and the file-count limit still works.